Pages encoded as anything other than UTF-8 or Windows-1252 are read wrongly. A UTF-16 page, or one that declares windows-1250 in a meta charset or an HTTP header, comes out as mojibake in the form. The reader should honour the page's real encoding, the way browsers do.

Today the encoding is a two-valued enum, Encoding::Utf8 or Encoding::Windows1252. The meta tag reader test decodes each page from text and from bytes in those two encodings only. Once encodings come from byte-order marks, meta charsets and HTTP charsets, that enum cannot carry them. I am turning Encoding into a value with named constructors such as windows1252() and utf16(bool), plus a name() method, so the JSON output can report "windows-1250" and not a hard-coded pair. The readPage line that switches on Utf8 has to use encoding.name() instead.

For this test, I am adding a UTF-16 case to the loop, with a CRLF line break and a byte-order mark, so that detectEncoding is exercised on a BOM-marked UTF-16 page. The test should pin down that readMetaTags gives the same form values as reading the text directly. This holds because reading meta tags has to work on decoded characters rather than on raw ASCII bytes.